Each benchmark program that measures work on the synthetic club (3,000 members, 500 meets, 200,000 results) carries its own copy of the code that generates that club into a temporary folder. There are several near-identical copies, written slightly differently, and their comments have started to drift. Changing how the benchmark club is made, or where it lives, means editing every one by hand and hoping none is missed. The benchmarks should all get the generated club from one shared place, while still generating it at most once per run and stopping with a clear message if generation fails.

Today this benchmark file defines a file-local clubFile() in its anonymous namespace. It holds a static QTemporaryDir, calls GenerateClubDatabase with default GeneratorOptions into "club.db" inside that directory, calls qFatal if that fails, and caches the resulting path in a function-local static. The open, member-list, result-walk and cached-results benchmarks pass that path straight to OpenClubDatabase or TDmoClub::Open. scratchCopy derives its directory from clubFile() and copies the database next to it. The other benchmark programs repeat the same pattern: some keep a clubFile() of their own, some inline the generation in module() or club(), and one puts the database in a shared folder() that also holds its archive.

I am moving generation into a small shared header, benchclub.h, exposing bench::generatedClubFile(), which returns a const QString reference. The copies all generate the same club with default options, so a helper function is enough. I could have left a local clubFile() in each file as a thin forwarder. I would rather call bench::generatedClubFile() directly at every use, so a reader sees right away that the database is shared and not local.

The edge cases are about where the file sits and how long it lives. scratchCopy here takes the directory from the generated file's absolutePath(). That keeps working as long as the helper's directory is writable and persists for the whole run, which a static QTemporaryDir gives. Probably the helper should keep the function-local static so generation stays lazy and happens at most once per process. The backup benchmark behaves differently. Its scratch copies and archive stay in its own folder() and only the source path comes from the helper, so its wal/shm cleanup is unaffected. The entry-check benchmark keeps a comment saying it adds 1,000 entries to the last meet. Those entries are added after generation, so the shared generator must stay on default options. The new comment there sits above openModule(), and I still need to check that it matches where the entries are really added. The now-unused includes of the generator header could go, but they do no harm.

To check the result, each benchmark should still start and report without a qFatal. I also want to confirm that a process which reaches generatedClubFile() from several places generates the club only once. And scratchCopy, in both of its forms, should still produce a usable copy the benchmarks can open.